The header comments on the routine-installing call and on sleepPolicy are vague. They say the routine is "never null" but not what happens if a null one is passed. They also refer to "the two tests" without naming them. Module authors need to know that the null case is unchecked and crashes, and which code reads sleepPolicy.

The comment on the call that installs the render routine says the routine is "never null". That reads as a precondition, but it doesn't say whether the host enforces it. From the doc's own wording, the routine is simply called with (offset, count) at each stretch, so a null routine would be invoked at the next stretch and crash. I want the comment to state plainly that this is not checked. Then nobody relies on a guard that isn't there. I'm documenting current behaviour, not adding a check. A runtime check in the render path is out of scope here, so I'm leaving it out.

The sleepPolicy comment says "the two tests that read it keep the general form", which is opaque. I'll name preSleepRoutine and outputStreamingChanged as the readers. I'll also add that no module can change the value, yet those two still read it rather than assume -1. These are comment-only edits, so no test is needed.